The sources do not match the project's formatting rules. Trailing comments in structs like VbSourceInfo are not aligned, and a number of lines run past the column limit. Bring the code into line with the formatter so that reviews and future edits stay free of whitespace noise.

In VbSourceInfo the trailing comments sit at uneven columns. The comments after vb_name, designer and designer_lines are one space short of the column the formatter wants. The comment after hand_work does not line up with the one after routines. None of this changes behavior. It is pure layout drift, probably from edits made without running the formatter. Nearby code has the same problem: the Member struct in the project migration has misaligned comments, and constructor signatures, QString chains and brace initializers there and in the report writer run past the line limit.

I'd rather run the formatter over the affected sources than hand-align this one struct, so the whole tree settles on one layout at once. That reaches the migration, report, module-unit and header-locating sources as well. Nothing to test beyond confirming that the build is unchanged and the formatter reports no further edits.